The search core headers and sources drift from the project's formatting conventions. In several places the include blocks are out of alphabetical order, some signatures wrap earlier than the column limit calls for, and trailing comments on struct members are padded unevenly. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's formatter output, with no change in behaviour, so later diffs show only real changes.

Today the text matching header lists the fast-path includes, text_views.h and utf8_reg_exp.h, after core/status.h, so they break alphabetical order. The FindPlain overloads wrap their parameters earlier than the column limit calls for. The trailing comments on MatchState members are aligned by hand, and those alignments no longer agree with one another. The same drift shows up in the matching source, the file searcher header, the result-row helpers, the ResultRow struct, the StatusPanel enum and the command-line option struct. The cause is probably hand edits made without running the formatter.

The fix is to reformat mechanically instead of tidying by hand. That means sorting includes within their block, reflowing signatures up to the limit, aligning trailing comments within each run of consecutive members, and putting one enumerator per line where the enum no longer fits on one line. I leave declarations, default arguments such as the nullptr hint on the UTF-8 FindPlain, and comment wording untouched. The overload set and its parameter order stay exactly as they are. I check that reordering the includes is harmless, since each header should be self-contained. If a header only compiled because of an earlier include, the new order would expose that, and I would fix it in the header itself.

No new test is needed. The existing build and search tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.